Rule 4 of the skip filter skips logging for an image load by a known-good program, unless that load waited too long. Nothing pins down which flags field supplies the "waited too long" bit: the 64-bit operation flags or the 32-bit flags word, which carry similar-looking bits. If the wrong field is read, slow loads go unlogged or in-time loads get logged. The wanted behaviour is that only the operation-flags bit decides this, backed by a test.

ShouldSkipLogging applies its rules in order. For rule 4, a known-good image load normally gets no line. The exception is a load whose "waited too long" bit, kOperationWaitedTooLong, is set in the 64-bit operation flags. The 32-bit flags word has a bit at 0x2000 that is easy to mix up with it. I still need to check that rule 4 reads the operation flags and not that word. Whatever the code does now, a table test is the cheapest way to fix the contract in place.

I'll build one operation three times. Each has operation type 3, explorer.exe loading a DLL from System32, and a file record with state 1 attached as known-good. One case is in time and is skipped. One has kOperationWaitedTooLong in the operation flags and is logged. One has only 0x2000 in the flags word and is still skipped, which shows the word is ignored. I call ShouldSkipLogging with true and 0 and compare against each case. The record is a local, so I detach it with SetObjectRecord(nullptr, false) at the end of each pass, so the operation never holds a dangling pointer. SCOPED_TRACE names the case that fails.